Range statistics in the graph window take temperatures by parsing each document line's text a second time, instead of using the samples the data-line reader already produced. That duplicates parsing and can disagree with the reader. The statistics should take each sample's temperature from the recording itself. The value must match what reading the written decimal gives: "-0.0" stays negative and "-4.25" keeps its hundredths. The recording should also say which document line each sample came from. Its descriptions of the source name and counts per G should match what these fields now hold.

Today a Sample stores its temperature only as temperatureTenths, tenths of a degree, and TemperatureC divides that by ten. That is too coarse for the range statistics. ComputeRangeStatistics gets around it with TemperatureOfLine, which finds the field after the fourth comma of the raw line and runs strtod on it. It falls back to store.Temp, which holds whole degrees cut toward zero. So the graph code keeps a second parser of data lines beside the reader. I want the statistics to read the sample the store now keeps in its Data recording, through SampleAt, and to get the exact value from that sample.

To make that work, the Sample has to carry the temperature as written. Storing the sign in the digits integer would lose "-0.0", and its sign matters because the value is just below zero. So I keep three things: the digits as one integer, how many digits follow the point, and the sign kept separately. "-4.25" becomes 425, 2 and negative, while temperatureTenths stays -42, cut toward zero, for existing users. TemperatureExactC builds an exact power of ten by repeated multiplication and does a single division. That gives the nearest double to the written decimal, as strtod would, and then it applies the sign. The reader allows at most nine digits, so the integer never overflows. Code that builds samples from tenths, such as downloads or tests, needs one setter that fills both forms at once. SetTemperatureTenths does this, sets one decimal, and marks hasTemperature, so the two representations can't drift apart. Since operator== is defaulted, the new fields also take part in equality.

On Recording, I add sampleLines, the document line from 0 that each sample came from, so the store can map a line back to its sample. I also reword the source and countsPerG comments. The source is now the file's path, or the model code and unit number of the logger. countsPerG falls back to the divisor the reader was given when the header has no " @1G=".

Tests should cover several cases. "-0.0" should read as negative zero. "-4.25" should give -42 tenths and -4.25 exact. A field with no point should work. The setter should round-trip negative tenths. The statistics should fall back to store.Temp when a sample has no temperature.